Running objectz on a Rose model whose root diagram is empty, such as the library sample from the corpus, writes no classes, because the classes sit on a diagram "Main" inside the package "library". Users need to pick such a diagram with --diagram by its package-qualified name, with or without the leading "Logical View". A bare name that matches several diagrams should be refused with a list of the candidates, not resolved by guessing.

The library model from the Rose corpus keeps its root "Main" diagram empty and draws the classes on a second "Main" diagram in the package "library". The default objectz run emits no class boxes, and that is correct. The fault is that the user probably has no reliable way to name the package diagram, because the plain name "Main" is shared. I'll let --diagram take a "::"-separated path and compare it with each diagram's qualified name. The top-level "Logical View" prefix stays optional, so both "library::Main" and "Logical View::library::Main" find the same diagram. A plain name that matches more than one diagram is an error with exit code 2. The message lists every match by its full qualified name, one per line, indented two spaces, so the user can copy the right one. How a unique plain name behaves today still needs a check, and it should keep working.

The test runs the command-level objectz path against the corpus. It skips when the corpus directory is missing beside the repository. It pins down three things: the root output contains no \begin{class}, both qualified spellings produce the Library class, and bare "Main" fails with exit code 2 and both candidate names listed in that exact form.